The register's schema can only build a brand-new file. An existing file made under an older layout has no way to be brought up to what the program now needs, and nothing reports which tables or columns it lacks. We want numbered, repeatable layout upgrades for existing files, plus a clear list of what is missing, so older registers keep working.

Today Schema::create opens one transaction and runs every CREATE TABLE and CREATE INDEX from statements(). That works only on an empty file, because the plain CREATE statements fail on tables that already exist. There is also no record of which layout a file has. My plan is to declare a list of numbered upgrades, each holding its statements, and make version() the number of the last one. upgrade() walks that list and gives each step its own transaction. Inside that transaction it reads schemaVersion(), skips the step if the file is already at that version or above, runs the statements, and stores the new version before committing. Reading the version inside the write transaction means two upgraders cannot both run the same step. create() then becomes upgrade() starting from version 0. I considered diffing the live tables against tables() and issuing ALTERs, but that loses ordering and any data-shaping steps, so I'm not doing that.

For this to work, the first upgrade probably has to use statements(), so those need IF NOT EXISTS to be harmless on a file that already has the twelve tables. Connection needs schemaVersion, setSchemaVersion and tableColumns, and SqliteConnection has to implement them. missing() reports a whole table as "Table" when it has no columns, otherwise each absent column as "Table.column". Tests should check four things: upgrade() returns 0 on a current file, a second run does nothing, the version recorded after create() equals version(), and missing() is empty on a new file and names the correct gaps after a column or table is dropped.